Every converter re-runs its event parser for each step, even when the same event on the same window has already been translated in that run. TestPartner and UFT each keep their own copy of the "Converted by KAVRO on" date formatting. Each repeat should reuse the first translation, and the date formatting should live in one shared place.

Today CTestPartnerTCC, like the UFT, SilkTest and WinRunner converters, calls parser_.TranslateEventString once per step. The TestPartner and UFT sources each define a ConversionDate() helper that formats the clock's local time as "%02d.%02d.%04d at %02d:%02d:%02d". I plan to give each converter a TranslatedEvents member built over its parser. It must be declared after parser_ so that it is initialised second. Call sites then use translated_.Translate, and WinRunner's direct TranslateKeyNames call stays as it is. For the dates, I add LocalTimeStamp members from ConverterHelpers (conversionDate_, plus assetTime_ here) and drop the local helpers and the Clock include. I still need to check that the default-constructed conversionDate_ formats the same way as UFT's, which is built with FormatConversionDate. I also need to check where assetTime_ gets used in the TestPartner source.

The edge case is a refusal. Callers read GetGlobalMessageBuffer() right after a failure, so a cached refusal has to put its message back, not just return false. A test should ask for a mix of event and window pairs, repeated in any order. It should check that each answer matches a fresh parser call, and that a refused key keeps its message every time.